Large pictures should be processable a horizontal band at a time, so the whole picture need not be held in working memory at once. Today cutting tiles assumes the image it is given is the entire picture, and edge clamping uses that image's height. For a band this goes wrong: a tile near a band's edge repeats the band's edge rows instead of reading the real neighbouring rows or clamping at the picture's true top and bottom. Tiles cut from a band should match tiles cut from the whole picture.

Right now cutTile, in both the identity path and the transformed path (cutTransformed), picks a source row by clamping top + r into [0, image.height - 1] and indexing the image directly. That is correct only when the image is the whole picture. When the image is a band starting partway down a taller picture, two things break. Row indices are in picture coordinates but get used as band offsets. And clamping happens at the band's edges rather than at the picture's. I plan to give cutTile an optional RowWindow describing the band: its first picture row and the picture's full height, where a negative height means "the image is the picture". Its row() method clamps y into the picture and then subtracts firstRow. The default keeps every current caller behaving exactly as it does now. Columns stay clamped to image.width, because bands span the full width.

The window has to be threaded into cutTransformed too. The caller must make sure the band includes every row a tile reads beyond its own rows, because row() does not check against imageHeight. The tile walk also needs a way to walk only some grid rows while counting progress against the whole grid. Tests should check that tiles cut from a band match tiles cut from the full picture, at the top edge, the bottom edge and interior band boundaries, with and without a transform.